The code-less resume messages (MessageReprise) and the code pairing messages (MessagePasskey) use the same "RP" header: signature, version, case byte and attempt counter. Each message keeps its own copy of the constants and of the code that reads and writes that header, and the datagram classifier has a third copy. These copies can drift apart without anyone noticing. There should be one definition of the header that all of them share. The resume cases must still start right after the pairing cases.

Today MessageReprise::decoder does the header work inline. It checks the size against tailleEnTete, compares the "RP" signature and the version byte, takes the case from byte 3, and reads the attempt counter as little-endian from byte 4. MessageReprise::donnees writes the same fields by hand. MessagePasskey does exactly the same, and formeDe in the classifier repeats the checks. On top of that, MessageReprise has its own signature, version, tailleEnTete and a hard-coded premierCas = 6. That value is only correct while MessagePasskey::Contenu has six alternatives. I want MessagePasskey to own the header: a small struct holding the case and the attempt, a read function that returns an optional, and a write function that takes an EcrivainOctets. MessageReprise and formeDe then call these. premierCas becomes std::variant_size_v<MessagePasskey::Contenu>, and tailleEnTete is taken from MessagePasskey.

I could have put the header in a separate base, but the comment in MessageReprise already says its cases follow the pairing cases. Making MessageReprise depend on MessagePasskey states that ordering directly. The reprise source no longer reads bytes itself, so its include of lecteur_octets goes away. The header forward-declares EcrivainOctets. Behaviour must not change. Tests should cover these points: a reprise round trip still puts premierCas plus the index in byte 3; a frame shorter than the header is rejected; a bad signature or wrong version is rejected; and formeDe still classifies pairing frames only up to casMax and appairageMax.